The drawing test suite is growing heavy with small hand-written cases that re-check what broader tests already pin down, such as line slopes, anti-aliasing, negative sizes and outlined text. In the image tests, the scaling and cell-painting test builds its own numbered coding-32 image and colour formula just to check pixel mapping. I want these duplicated checks gone, so each behaviour is asserted in one place and the suite stays quick to read and maintain. Coverage must not drop: scales (512, 128, 256, 0) and cells taken from a strip must stay tested somewhere.

The image tests include a test, ScalesAndCells, that builds a 4 by 4 square and a 6 by 2 strip through a numbered helper. Each pixel there gets a distinct code from code_of, chosen so it is never 4 or 32, and colour_of turns that code into the expected colour. The test then paints with v_paints at scales 512, 128, 256 and 0, and with v_paintx for the third cell and for the middle cell doubled. For every drawn pixel it checks the exact source pixel and the exact set of changed pixels. It is thorough, but it carries its own small encoding (code_of, colour_of, numbered) that nothing else in the file seems to use. It is also the only reason this file includes <functional>.

I want the suite to check each behaviour once. The draw and text tests are being trimmed in the same spirit: their stepping lines, anti-aliased lines, negative-width outlines and outlined text are left to composite drawings and reference images. So I am dropping ScalesAndCells and its three helpers as one piece, rather than keeping the helpers around for some later test. Keeping only part of the test, such as the 128 case with its odd-pixel sampling, would still need the whole numbering scheme, so it would save little.

Before I delete it, I still need to confirm where the scaled and cell painting is now covered. My guess is a composite or reference-image test. Both cases need to be there: the 128 scale starting from the second pixel, and v_paintx with scale 512 on a middle cell, since those are the easiest to break. If they are not covered, this test should stay. The EveryCodingWithRunsAcrossRowEndsAndTheKey test above it is left alone, and it does not use std::function.

The <functional> include can go from this file. The shared helpers header now brings it in, along with display and text headers. I should check that this file still compiles with nothing else using std::function, and that the removed helpers were not declared or used in another test file.